When the program under test is a Windows build run through a launcher, the command tests fail. They expect the settings file path to be printed with forward slashes, but that build prints it with backslashes. The expected messages ("API-key opgeslagen in …", "configbestand : …") should match the path as the program actually prints it on either platform.

In this test file, savedLine() and the two config show tests build their expected output from world.settingsFile().string(). That is a path the test harness made with '/' separators. The program under test builds the same path itself and prints it with its system's separator. Under the launcher, which probably means a Windows build, that separator is '\\', so the string comparison fails even when the behaviour is correct. I don't want to loosen the tests by matching only a prefix or a regex. Instead I'll use a shared helper, shownPath, next to underLauncher() in the harness. It takes path.string() and swaps '/' for '\\' only when underLauncher() is true, so native runs stay byte-for-byte exact.

The helper is meant only for paths the program constructs, such as the settings file and its kept copies. It should not be used for arbitrary text. The same substitution is needed in the settings-file tests. There, the case that relies on %AppData% with no MARVOLIN_CONFIG_DIR set gets skipped under the launcher. Here, the tests should still check the full exact output lines, with only the separator changed.